The memo's caret handling is inconsistent. A display-only memo still blinks a caret, and switching display-only on does not hide it. Changing the overwrite mode or caret width does not reset the blink, and an edit commit does not show the caret again at once. Separately, switching to background update mode with nothing pending does not start the format thread, though leaving that mode should stop it. The caret should show only where the user can edit.

Today `RestartCaretBlink` sets `caretOn_` and starts the timer whenever the widget has focus and the flash time is positive. It ignores `displayOnly_`, so a read-only memo keeps blinking. `SetDisplayOnly`, `SetOverwrite` and `SetCaretWidth` only repaint the viewport, and `Committed` never touches the caret. I'll replace `RestartCaretBlink` with a public `UpdateCaret(bool recreate)`. It returns early while `core_.UpdateCount()` is nonzero, because the commit calls it. It always sets the caret visible and repaints. It stops the timer without focus, in display-only mode, or when the flash time is not positive. Otherwise it restarts the timer only when `recreate` is set or the timer is already running. A plain move therefore never starts a blink that focus loss stopped. Focus-in, the shape setters, display-only and the drag/drop caret use `recreate`. Selection changes and commits don't. The Insert key goes through `SetOverwrite` so it gets the same treatment.

For the format thread, `SetUpdateMode` resets the thread and then only wakes it. That probably starts nothing when no formatting is pending. It should start the thread explicitly for `umBackground`. A `FormatThreadRunning` accessor lets tests check this. The tests should pin down several things. A hidden blink phase shows again after a move. Display-only gives interval 0 and a white caret cell. Clearing it restores half the flash time. After focus loss, a move leaves the interval at 0. The thread starts with `formatTo` below 0 and stops in the other modes.